A pane whose set instant falls before its own start is shown dimmed while it waits on its first picture. The timing checks still count it anyway: its frame's span enters the set's stamp gap, and its lag against the reference is measured. That makes sets look out of step and lagging when they are not. Waiting panes should be left out of both measures.

Right now the gap computation loops over the four panes and takes the span of each pane with n[k] >= 0, tracking the latest start and earliest end. lagFrames returns 0 early only when the pane or the reference has no frame. A pane whose offset puts the set's instant before time zero still reports frame 0 (or below), so its first frame's span gets compared with the reference's. allRead already treats such a pane as acceptable ("it waits, dimmed"), but gap and lagFrames do not, so the steady-gap test and the lag limit of 1.0 frame can fail while the pane is simply waiting.

I'll add a helper, waiting(f, k). It uses the middle of the reference's current frame span plus offset[k] as the pane's instant, and reports waiting when that is below 0.0 and n[k] <= 0. Both gap and lagFrames will skip a waiting pane, and lagFrames will give it 0.0. I use the midpoint rather than either edge of the reference span so that a pane straddling its start at a boundary is not counted as waiting. Two things need a look: allRead probably uses the same condition, and the kRef pane itself should come out as not waiting, since its offset is presumably 0. A test should place a pane with a positive start, seek near zero, and expect the gap within kStampSlack and a lag of 0.